A receiver that reports firmware v1.4 is really older firmware with the wrong number. Today the user is offered an upgrade they can decline, yet it is replaced whichever answer they give. The question is pointless, so v1.4 should simply be upgraded without asking.

The upgrade policy table in this test maps a reported version, bootloader state and fit to an expected decision string. For the mislabelled 1.4 row, the expectation is currently "offer+upgrade": the user is asked, and then it is upgraded anyway. The companion firmware test shows the intent: the 1.4 case drops its one declined question, and the status now says the firmware is "older firmware numbered wrongly and must be replaced". So the policy for 1.4 should report plain "upgrade", the same as the "held in bootloader" row, and no longer include "offer".

I leave the release-candidate rows alone. "newer+upgrade" for 255.14 already has no offer, so those rows already match the intent. The policy code itself must stop producing the offer flag for 1.4, and that needs a look. The test should pin the exact string "upgrade" for 1.4 with fit true. The neighbouring rows still expect the same decisions as before, which guards against collateral changes.